Starting the game while it is already running shows the "already running" question, and the user can answer No to back out. That refused second start should leave the running game untouched and end with exit code 0. Its report log, Report_Game.txt, must keep its contents, because that log is what we rely on to diagnose the session that is still running.

My reading is that start-up probably opens or recreates Report_Game.txt before it asks the single-instance question. A second start that the user then refuses would already have truncated the first instance's log. That still needs a look in the start-up path. The fix is to defer anything that writes the report log until the instance lock is held, or until the user has chosen to go ahead. I do not want to special-case the No branch to restore the file. Not touching the log before the decision is simpler, and it also covers any other early exit from that question.

The test pins the refused path end to end through WinMain. I point XDG_RUNTIME_DIR at the working directory so the lock lands somewhere the test controls. I hold a platform::cInstanceLock on kInstanceLockName to stand in for the running game. I seed Report_Game.txt with known bytes and answer kAnswerNo to the message box. I then expect WinMain to return 0 and exactly one box starting with "既に起動しています。". The log bytes must come back unchanged. Counting the boxes matters, because any extra dialog before the refusal would signal start-up work that happens too early. The test file needs the instance_lock header for this.